When the import command adds names to SatList.ini with --satlist, it decides which names are already there using its own line-splitting rules, and it starts a new SatList.ini from its own copy of the planner's built-in satellite list. Its keps directory path handling is also its own. These can drift from what the planner does. The result could be a name added twice, or a needed name skipped, or a fresh list that differs from the planner's default. The import command should see SatList.ini and the keps directory exactly as the planner does.

Today UpdateSatList reads the existing SatList.ini, or, if there is none, seeds the content from a local kBuiltInSatellites array of names. It then splits the content on '\n' and strips a trailing '\r'. Every resulting line goes into the `present` set, empty ones included. Names from the import that are not in `present` get appended, using the file's own line ending. RunImportCommandAt builds kepsDirSep by appending an empty component to a filesystem path. Each of these repeats knowledge that the planner side already owns. If the planner trims entries, skips blanks or changes its default list, the import command disagrees with it without any error.

I'm moving all three onto the shared planner helpers from quenta/core/planner_lists.h. BuiltInSatellites() seeds a new file. ParseListFile(content) gives the entries as the planner reads them, and `present` is built from that vector. KepsDirWithSeparator(opt.kepsDir) replaces the local path expression. I could keep the local code and just check that it matches, but a single source is the point. The header's exact rules for blank lines, surrounding whitespace and the directory separator still need a look, so I know what the import command now inherits. The kUsage text stays as it is. The line-ending choice still comes from whether the raw content contains "\r\n", because that is about writing, not reading.

Tests should cover these cases. A new SatList.ini must start with exactly the planner's built-in names, in order. An existing CRLF file must not gain a duplicate of a name it already holds, and appended lines must keep CRLF. Whatever ParseListFile does with blank lines or trailing spaces must decide whether a name counts as present. A keps directory given with and without a trailing separator must give the same paths. Any other place that still keeps its own satellite list probably deserves the same treatment.